Some families rebuild tables that carry no MES column and have only a date (DTLAN). The check for later months the family has already numbered assumes every rebuilt table has MES. That breaks these tables. The engine needs a way to find each table's month so that later-month detection works for date-only tables as well.

Today `Familia` names the table it rebuilds, and the comment says it has IDPESSOA, ANO and MES. `mesesPosteriores` in the engine builds SELECT MAX(MES) ... WHERE IDPESSOA = ? AND ANO = ? AND MES > ? directly from `tabela`. A family whose table has no MES column would make that query fail, or would need a fake column. Changing the engine to probe the schema would be heavier than letting each family state its own month.

So I am adding an optional `mesDaTabela` to `Familia`: a SQL expression that gives the month as two digits, or nullptr to keep using MES. The engine falls back to "MES" and uses the expression both in MAX and in the "> ?" comparison. For DTLAN tables I am defining a shared constant that zero-pads EXTRACT(MONTH FROM DTLAN). The two-digit form matters because the expression is compared against `codigo` in the "> ?" before its MAX goes through `texto::inteiro`, so that comparison needs a look. I am also loosening the `tabela` comment. A test should check that a DTLAN family reports its later months, and that families using MES behave as before.